The route-to-file-name conversion lives in two places that must agree: the screenshot gallery's add and the demo host's fileLabel. They are copies of the same regex and "root" fallback, so the gallery's PNG names and the host's labels can drift apart. There should be one shared rule.

Right now WalkGallery::add builds its label inline. An empty route becomes "dialog". Otherwise it drops a leading '/', replaces every character outside A–Z, a–z, 0–9, '_' and '-' with '_', and falls back to "root" if nothing is left. The demo host's fileLabel repeats the strip, replace and root steps for a named route. I'll move those three steps into a static WalkGallery::routeLabel, declared in the header with a short example comment, and have both callers use it. The gallery owns the file naming, so that is the natural home. The "dialog" case for an empty route stays in add, because fileLabel handles a missing name differently (class name or "unnamed"). The demo host then needs the WalkGallery include and no longer needs QRegularExpression.

Edge cases for a test: "/" and "" map to "root"; "/step_one" maps to "step_one"; a nested "/a/b" maps to "a_b"; add with an empty route still writes "NN-dialog.png".